When the clerk double-clicks 用途, the history drop-down opens over it, and the clerk opens its list by the arrow, the caret should behave the way the clerk expects. Choosing an earlier value with a click should put it in the field with the caret after it. Escape should close the list and leave the value, caret and selection as they were. Opening the list should choose nothing, even when an entry equals the typed value. Enter should take that entry. In every case the next key must land where the clerk means it to. Otherwise the clerk's typing goes into the wrong place or overwrites text.

The drop-down over a field is a QComboBox, which the window exposes as COMB(), with an editable line edit. When that line edit loses focus, its handler sets m_awayForAMoment for the MenuBar, Popup and ActiveWindow focus reasons, then calls BoxFocusOut. Opening the list moves focus to a popup, so the code treats it as a short absence rather than leaving. Where focus, caret and selection end up after the list closes depends on how each route hands them back. A click on an entry, Escape, Enter and Tab are four routes, and I want each one pinned down.

I suspect two causes. The first is that QComboBox itself may set a current index when the list opens or closes. If the typed value equals an entry, that could silently "choose" the entry and overwrite the edit text, moving the caret or dropping the selection. The second is that a real departure (Tab) and a momentary one (popup) are told apart only by focus reason. So the box needs an explicit "left" step when the reason is not a momentary one. That lets Tab keep what the field got while the popup cases keep the editing state. I would rather keep that distinction in the focus-out handler than make the combo remember and restore the caret after every popup. The handler already classifies reasons, and restoring afterwards would race with QComboBox's own handling.

The test is what I need to write carefully. I use three history values, printed one after another: "货款x", "货款xyzwabcd" and "房租". One value is a prefix of another, and one will later equal what is typed. A helper clears the field, types a value, double-clicks to get the drop-down, and clicks near the arrow at width minus 6, then waits until the list view is visible. Entries are found with findData on the whole value, since the list stores the whole value under Qt::UserRole and may only display a short form.

The headless platform does not reactivate the main window when a popup closes, as a real window system would. So the Escape helper sets the active window again before checking that the combo is still visible and has focus. That is test scaffolding, not behaviour, and I will say so in a comment.

The assertions cover these cases. Clicking "货款x" after typing "货款xyzwabcd" closes the combo, leaves focus on the field's box, and puts the caret at position 3. The CJK characters are one unit each here, so 3 is the end. Typing "y" then gives "货款xy". Escape after typing the long value lets "e" append at the end, and Tab afterwards keeps "货款xyzwabcde". For "房租", which equals an entry, opening and escaping must not replace anything. A Shift+Left selection made before reopening the list must survive a second open and Escape, so typing "金" gives "房金". Finally, Enter on a value equal to an entry closes the combo, returns focus to the box, and lets "费" append to make "房租费".

Beyond the focus-out change, I probably want an anchor accessor on the value line edit next to CursorPosition, so selections can be checked in value positions. The drop-down's line edit also needs its own context menu that works on the whole value. The long-value tests exercise that part separately.